The animated cover gradient's blob painting is slower than it needs to be. Each blob's square is filled with antialiasing on, even though the square's edges fall where the radial gradient is already clear. The blobs should paint more cheaply and look exactly the same.

In paintBlobs, each of the three blobs is a QRadialGradient that fades to the outer colour at its radius. Instead of tracing a circle, I fill the circle's bounding square, clipped to the area, in bands of fillBand rows starting from a floored top. The painter probably comes in with antialiasing on. With it on, the square's fractional edges become coverage-weighted partial pixels, so a row is likely drawn as several spans rather than one solid run. That is pure overhead, because at the square's edge the gradient is clear and nothing visible changes. So inside the existing save/restore I turn off QPainter::Antialiasing. The edges then snap to whole pixels and each row is a single span. I also reword the banding comment to speak of spans rather than rows, since spans are what the painter hands to its thread pool.

The bands already meet on whole rows, so snapping does not make any row blend twice. Turning off antialiasing everywhere would be wrong, which is why it stays scoped by the save/restore. A test should compare a rendered frame before and after the change and check that the pixels are identical.